Several estimate-row cell files each keep their own private copy of two small helpers. One checks whether a key is in an exit-key list. The other casts a record pointer to a row. When the copies drift apart, cells could treat exit keys or records differently. The cells should share one definition of each helper. Editing behaviour must stay exactly as it is.

Right now the text cells file has an anonymous-namespace InList and RowOf. The cost-element cell file has its own InList, and the number cells file has its own RowOf. InList walks a -1-terminated key array and tolerates a null pointer. RowOf is a plain static_cast of a void* record to KojiEstim_Tag*. The copies are identical today, but nothing keeps them that way. So I'm moving them into a shared header, editor/cells/CellRecords.h, under sorvi::editor, as KeyInList and RowOf. Each cell file includes it and pulls the names in with using-declarations inside its anonymous namespace, so the call sites stay short. I rename InList to KeyInList because, as an exported name, InList is too generic.

The shared helpers have to keep the existing semantics exactly. A null list must mean no exit key matches, and -1 ends the list. Otherwise the edit loops in InpStructItemString::Input, InpStructTanni2::Input and InpStructNumTanka::Input would exit or spin differently. The helpers should be inline in the header to avoid duplicate symbols. A small test should check that KeyInList handles a null list, an empty (-1-only) list, a match, and a key that comes after the terminator.